Editing a single position or a single mark is slow in large specifications. Every such edit recalculates the whole document and stores a full copy of it in the undo history, even though only one record changed. The document should redo and record only what a single-record edit touches. It should still fall back to the whole document when an edit is broader, so that undo and redo stay correct.

Today `RedoUndo_SaveCopyOfData` takes no arguments and always calls `FRedoUndo->SaveData(Snapshot())`, so the history cannot know which record an edit touched. `TfrmMain::SetModified` already holds the `TDocumentChange`, so I pass it through. From it I build a reach that starts as `TCalculationReach::Nothing()` and names one position or one mark. I add that reach to `FUnwritten` and then save `WriteSnapshot()`, which probably reuses what has not changed. I do not trust the pointer on the change alone. For a position, I look it up by name with `FPositions.IndexOf` and confirm that `FPositions.Get(position + 1)` is the same object; the lookup appears to be 0-based and `Get` 1-based. For a `Mark` or `MarkPositions` edit, I search `FMarks` for the identical pointer. If the position is missing, a name maps to a different object, or the mark is not held, I call `SetWhole()`. A wrong narrow reach would corrupt undo, while a whole reach only costs time.

On the calling side, `Recalculate` dispatches to `CalculateAfterPositionEdit` or `CalculateAfterMarkEdit`. A new `TellViews` notifies and then calls `ClearRecalculated`. Tests should check that a one-position edit names only that position and that an unknown or stale pointer yields a whole reach. They should also check that undo after a narrow edit restores exactly the prior state.